Card serials reported by the MCR readers are unsigned 32-bit numbers, and serials of 2^31 and above are common. Today Poll and LastBadge treat the serial as a signed 32-bit value. A card with bit 31 set comes back as a negative badge, so it gets logged, for example, as "Ausweis gelesen: -2147483647". Bookings and access checks then see a wrong number. Every serial from 1 to 4294967295 should be reported and booked as its true positive value, with repeat suppression working for the highest serial too.

Right now TTermMCR::Poll builds the four serial bytes into a uint32_t and then casts the result to int32_t. That cast turns 0x80000001 into -2147483647, and the existing test even pins this down ("bit 31 gives a negative result"). The bigger problem is that LastBadge uses -1 as the "no card pending" mark and Poll uses -1 to mean the exchange failed. So 0xFFFFFFFF, as a signed value, collides with both marks. I can't just make these fields uint32_t for the same reason: the sentinels need to stay outside the card range. Widening Poll's return type and LastBadge to int64_t keeps 0 and -1 as marks and leaves every serial from 1 to 4294967295 positive and distinct.

The virtual TTerm::Poll, the override in TTermMCR and PollReader's rc all have to widen together. In TKorTerm::CardRead the badge should go into the booking as uint32_t. The master data lookup takes a signed int32_t, so I only call FindByBadge when the badge fits, and anything above INT32_MAX counts as nobody known. CheckAccess should read AuswNr back as unsigned before comparing it against the AutoZutr ranges. The log formats move from %d to %u. The simulator helpers in the test fixtures also need to take uint32_t badges.

In this test I widen the Step fields to int64_t. The bit-31 step should now expect 2147483649 as both the result and LastBadge, with a normal acknowledge. I'll add 0xFFFFFFFF as a new card that reports 4294967295. Then I'll present it again and expect result 0 with the repeat acknowledge, which shows it isn't confused with the -1 mark. The collected texts should end with "2147483649" and "4294967295" and contain no negative number.